The source that reads and writes cover design files does not follow the project's formatter. Some lines run past the column limit, such as the "not JSON" failure with its chained arguments, the empty-face check, and the front "place" object. Other lines are wrapped by hand in a way the formatter would not keep. Running the formatter therefore rewrites the file, and real edits get buried in layout noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour, file format or error messages.

In its current state the file mixes hand-wrapped and overlong lines. In `IsDesignFileName`, the `compare` call is split after its first argument. `FontObject` lists its eight key/value pairs one per line in a hand-aligned column. In the reader, a one-line `if` holds the `Fail` for an empty font face, and the JSON parse failure builds its "not JSON (%1 at byte %2)" message on one long line. In `DesignToJson`, the nested "place" object is pushed onto a continuation line that still overflows. None of this is wrong at run time. The layout simply is not what the formatter produces.

The cause is that this file, like its neighbours, was written or edited without going through the formatter. I don't want to fix only the overflowing lines by hand. I'd rather apply the formatter to the whole file, so that a later formatting run is a no-op and the file stays stable under future edits. That means accepting the formatter's choices even where they look odd. `FontObject` becomes a two-column grid of pairs. `IsDesignFileName` ends up with a trailing `==` and a dangling `0` on its own line. I could restructure that expression into a local variable to get a nicer wrap, but that is a code edit rather than a layout edit, and I want this pass to be purely mechanical. I also won't fence `FontObject` off from formatting. A special case like that is more friction than the slightly denser table.

The things to watch are that only whitespace and line breaks move. The JSON keys, the `QStringLiteral` and `QLatin1String` contents, the argument order in the `arg` chain for the parse error, and the `Fail` paths such as `prefix + "face"` with "empty" all stay byte-for-byte the same. The braced initialiser lists are the riskiest spots, because a mis-edit there could drop or duplicate a pair. That is one more reason to let the tool do the reflow instead of retyping.

The same treatment should go over the related sources so the codebase converges. That includes the design-file tests, with their `FullDesign` font initialiser and the long `DamagedDesignTest` table, and the window-side document code. Any command-line parsing file swept up in the same pass needs a careful look, so that formatting is not confused with any logic change that lands there.

For verification, the existing tests are the pin. The round-trip test checks every field and the "#010203" colour text. The damaged-design cases check exact messages such as "not JSON", "front.font.face: empty" and "not a JSON object". These must all pass untouched. A formatter dry run over the file should report no differences afterwards.